When a user chooses to keep the old configuration during setup and the disk does have one that can't be read into memory (probably for lack of memory), setup prints an error and then erases and reformats the disk anyway. The user silently loses the configuration they explicitly asked to keep. Setup should instead stop before writing anything and ask whether to continue without the configuration. A "no" must leave the disk untouched and end preparation as a failure. A disk that simply has no configuration should still install without asking.

Right now `save_configuration` returns a `tree_buffer` that is null in three situations. The target doesn't mount, there's no "/mnt/vorn/store", or `read_tree` failed. `prepare_target_disk` can't tell these apart, so it takes a null as "nothing to keep". It then goes on to check `layout_fits` and reformat. Only the last case is a real loss, and it comes after the user said yes to keeping the configuration. The only sign of it is the printed "ERROR: couldn't keep config" line.

I'll have `save_configuration` return a bool and hand the buffer back through an out-parameter. It resets the buffer to null first, then returns true when nothing mounts and when there's no configuration to copy. It returns false only when the configuration exists and `read_tree` fails. The unmounts of `TARGET_BOOT` and `TARGET` still run on every path after a successful mount. In `prepare_target_disk` a false result leads to a new shared-screens question, `ask_go_on_without_config`. If the user answers no, it returns false before `layout_fits` and before anything is written. I'm putting the prompt in the shared screens next to `ask_keep_config` so it reads like the other questions. It also says that nothing has been written. The header comment for `prepare_target_disk` needs to describe the new false return, and callers probably need a look to make sure a false there doesn't get reported as a disk error.

Tests should cover four cases. No mountable system or no store directory: no prompt, and preparation goes on. Read failure plus "no": returns false with the disk unchanged and the target unmounted. Read failure plus "yes": installs with a null buffer. A successful read: the buffer is carried over as before.